Two of the host-trust tests each start a shell as the unprivileged nobody user. Each one spells out the same inline child-process setup: clear supplementary groups, switch group and user to nobody, and exit with code 99 if any step fails. Keeping two copies means they can drift apart, for example in step order or exit code, and any later test that needs the same unprivileged child would add a third copy. I want a single shared definition of this step that both tests use, with the same behaviour as today.

Today the two tests, ATemporaryFileSwappedForALinkGetsNothing and ANamedTemporaryFileIsNeverOpenToAnotherUser, each pass an identical captureless lambda to QProcess::setChildProcessModifier. The lambda calls setgroups(0, nullptr), then setgid(kNobody), then setuid(kNobody), and calls _exit(99) if any of these returns non-zero. The order matters. Clearing groups and changing the gid both need the privileges that setuid gives up, so the uid change has to come last. A failure has to end the child before the shell script runs, so the test never sees a child running as the wrong user.

I plan to move this body into one free function in the file's helper area, next to Enc and before Content, with a short comment saying what it does. Both tests then pass the function name directly. setChildProcessModifier takes a std::function<void()>, and a plain void() function converts to it as easily as the lambda does. I prefer a named function over a shared lambda variable because it reads like the other small helpers there and needs no static object. The helper refers to kNobody, so kNobody has to be declared before it. That is probably true already, but I still need to check where kNobody is defined. The body keeps to the same calls, so what runs in the child after the fork does not change.

Behaviour should be identical. Both tests should still pass unchanged, and a child that cannot drop privileges should still show up as an exit code of 99.